Decompressing a gzip answer fails when the inflated body is exactly as long as the allowed maximum, even though it fits. Bodies at the limit should be accepted in full. Anything longer than the maximum must still be rejected, so that oversized or hostile answers never inflate past their cap. Callers should see no other change in behaviour.

Today web_gunzip starts with a guess of length * 4 + 256, caps the buffer at `max`, and doubles it up to `max`. When `used` reaches `capacity` and `capacity` is already at `max`, the loop breaks. With a stream whose output is exactly `max` bytes, zlib can fill the last byte of the output and still return Z_OK. It reports Z_STREAM_END only on a later call, once it has read the trailer. By then there is no room left, so we break with rc not equal to Z_STREAM_END and the whole body is thrown away. The code cannot tell "exactly at the limit" apart from "longer than the limit".

I let the buffer grow to one byte past the maximum, to max + 1, and use that as the cap for both the first size and the doubling. That one spare byte of output space lets zlib finish and report the end of an exact-size stream. A longer stream writes into that byte, so afterwards I reject when used > max, as well as when the stream did not end. The buffer keeps its extra byte for the NUL. A test should cover a stream of exactly `max` bytes (accepted and NUL-terminated), one of `max + 1` (rejected), an empty stream, a cut-short stream, input that is not gzip, and empty input. On failure it should check that `out` is null and the length is zero.